The test peer that emulates a tester in its bootloader cannot model one specific case. The tester should stay in its bootloader after the first image, then drop off partway through the second image, restart into normal mode, and accept the second image when it is sent again. Without this, the full-update return-wait case has no test. In that case another tester later shows up under the bootloader port name the chosen tester left.

SessionsPeer has three restart behaviours. With never, it stays in the bootloader. With after_each_image, it schedules restart_at_ after every completed image. With during_second_image, it drops off once images_ holds one image and the receiver has taken at least 2 blocks. The return-wait scenario needs a mix of these. After the system image there must be no restart, so the kernel image goes over the same port. Then comes a drop in the middle of the second image, followed by a restart. I add a new enumerator value, drops_in_second_image, and leave it out of the branch that sets restart_at_ after each completed image. The drop uses the same condition as during_second_image. How the restart follows the drop probably depends on code elsewhere in the peer and still needs a look.

The drop must fire only once, so that when the second image is sent again it goes through. I keep a dropped_ flag next to the other state under mutex_ and update the comment on the guarded fields. The parametrised ReturnWaitSwap test drives this peer. It should assert that the second tester, given the left bootloader port's name, never receives a mode command or an image.